The simulator's --fault option can drop, corrupt or cut answers, but it cannot deliver a correct answer too late. We need a fault that sends the answer unchanged, some milliseconds late, so clients' timeout and late-reply handling can be tested against it.

Today FaultPlan::Apply only rewrites the answer bytes in place: drop, crc, truncate, garbage and the others. Simulator::HandleFrame computes the ready time from latencyMs plus answerDelayMs. answerDelayMs is global, so there is no way to delay just one chosen answer, limited by p, n, from or fn. I add a "late" kind with an ms key. I make it a rule, not a new option, so the existing selection logic carries over. Apply reports the hold through an optional out-pointer. It resets the pointer to zero up front, before the short-answer early return, so no stale value leaks out. Matching late rules add up their ms. HandleFrame adds the hold to the ready time.

Because the simulator sleeps until ready before it reads further, requests that arrive in the meantime are answered after the late one. The help text has to say that, document ms, and list late among the kinds. A test should check the answer bytes are unchanged, the delay equals ms, and the following request is answered after it.